On the household form's deceased tab, the 忌 日 表 (seven-day table) button does nothing useful. It only reports that the feature is not available yet. Clicking it should open the seven-day table for the deceased member selected in that row. Users need that table to plan memorial days.

Right now TDansetaiForm::buildTabs wires the 忌 日 表 row button on deceasedTab_ to Messages::notAvailableYet(). The 修　　正 and 削　　除 buttons already act on the chosen row through openDeceased. The seven-day table form exists as TKibiYoushiForm, so I can make the button call TKibiYoushiForm::openFor with the selected person's 個人番号. I read that from deceased_.field("個人番号").asInteger(), the same record the other row buttons work from. I'll leave 戸別印刷 as it is. The button is only enabled when a row is selected, so I don't need an extra guard for "no row selected".

In the household test, I'll select a row in the first tab's DataGrid, set up an expectation with then<TKibiYoushiForm> so the opened form is handled, and click the button. The test should check that a click opens TKibiYoushiForm instead of showing the not-available message. It needs the kibiyoushiform.h include, and so does the form's source file.